Programs that lean on small user functions and tight FOR loops run slower in the decoded-step path than they should. Each call, the routine's parameter binding, each function return, and each NEXT back into a loop body costs a full trip around the dispatch loop. An expression like x*x also looks up the same variable twice. The common cases of these dispatches are not favoured either. I want call-heavy, loop-heavy and squaring code to run faster. Results must stay exactly the same as single-stepping the byte code, whatever the instruction budget, including with nested and recursive calls.

Today `perform` does one step per trip through `run_decoded`'s loop. A `Call` step pushes the arguments and the return frame, enters the routine, and returns `blocks.locate(c.s, c.pc)`. The loop then comes straight back to dispatch the routine's first step, which is nearly always `Params`. `end_func` returns the caller's step after the return, usually the expression that uses the result. `next` returns the body's first step. These pairs usually follow each other, so running the second step inside the first saves a dispatch, a budget check and a depth check for each call, return and iteration. In `chain`, a link that reads the same name as the one before it calls `operand_real` again, which means a `visible_slot` lookup on every x*x.

I join the follower inside the leader's step, templated on a `Join` flag. That keeps the careful near-the-edge path (`perform<false>`) exactly as it is. Only the fast branch of `run_decoded` joins, and its guard rises from `max_step_count` to `max_joined_count`, so the extra instructions always fit the budget. The joined step takes its own count off `budget` by reference, and the loop still subtracts the leader's count. For a call, a new `first_step<Join>` uses `locate_first`, because the routine starts at its block's first instruction. It runs `params` only when `c.depth + first->reach` still fits: the call has just raised the depth, so the loop's check no longer covers PARAMS. After ENDFUNC the depth has only fallen, and after NEXT it is unchanged, so the outer check still holds for the joined expression. NEXT may join a call, and that call may join its PARAMS; `max_joined_count = 2 * max_step_count + 1` allows for NEXT's one instruction plus two steps. If a joined step returns null, I fall back to returning the follower step itself, so the byte code or the next loop trip handles it. Nothing is half-done, because each step either completes or leaves the state untouched.

For the repeated name I let the decoder mark the operand `From::Same` when it equals the previous link's name. `operand_real` returns true for `Same`, and `chain` keeps `last`, the value read by the link before. `right` is seeded from `last` for `Same` and from `second` otherwise. This is sound because reading a variable has no side effects between the two links. The first link can never be `Same`, since `add_link` is used only for links after the first.

Moving `call` below `params` is necessary, because it now calls into it. While doing that I replace the per-push test `in_place && c.depth + j >= frame` with a compile-time-friendly `split` (`Pushes - n` when in place). It means the same thing: `c.depth + j >= pushed - n` is `j >= Pushes - n`. Smaller tweaks: test ADD and MUL before the switch in `apply`, link counts 2 and 3 before the switch in `expression`, and one formal before the switch in `params`. I also mark `perform`'s default as unreachable, since decoding produces no other form, so the switch needs no range check.

Edge cases. Recursion changes the symbol table mid-step, so the joined PARAMS must still resolve names through `visible_slot` inside `params_of`, and it does. An empty routine block leaves `first()` pointing at the elsewhere step, which is `Bytecode` and so never joins. A `Join` path followed by a non-running state is still caught by the loop's `run_state` check after the whole step.

The test should compare decoded runs against single steps across batch sizes, including one large enough (5000) that the fast joined path runs throughout. It should also use nested calls like q(q(...)), squares, and a recursive function whose inner calls free the outer locals, so that joined PARAMS and returns are exercised.